When saving settings fails, the operator's error box only says that writing the settings file failed. It then shows whatever the platform reported, often in English. It should name the file and give the reason in Russian, for example that the file or disk is read-only. That way the operator can act on it without guessing.

Today ReportWriteError builds "Ошибка записи в файл настроек: " and appends SettingsFile::LastError() as it is. The test for the read-only case in NastroikaTest only checks that the box text starts with that Russian prefix, so whatever follows it goes unchecked, and that is probably platform wording. I am changing LastError to carry the file's path, a colon and a Russian reason. The reason comes from an errno value or a Win32 code, and the translation for both is compiled on every platform so each can be tested anywhere. The report then joins the prefix and LastError with a space instead of a colon.

The test should pin down the whole string: the prefix, env->IniPath(), then ": файл или диск только для чтения". It should stop checking only the start of the text. It also keeps its checks that nothing was written: tank 3's Configured value is still zero, and the ini keys are unchanged or absent.